The sources do not follow one consistent formatting style. Calls with long argument lists wrap inconsistently: some are aligned under the opening parenthesis, others break differently. Short one-statement wrapper functions take three lines each. Include order also varies. The code should be reformatted to a single house style so that future diffs show only real changes and reviews stay focused. Behaviour must not change.

This is a whitespace and layout pass with no semantic change. In the text-mapping helper, the `utf8proc_map` call inside `map_text` is wrapped with its second line aligned under the opening parenthesis. The style I'm applying breaks right after the parenthesis and puts all the arguments on one indented continuation line when they fit. The `nfc` and `casefold` wrappers are single return statements spread over three lines, and they fit within the wider column limit, so each becomes a one-line function. Their bodies stay exactly as they are: the same `utf8proc_option_t` combinations, `UTF8PROC_STABLE | UTF8PROC_COMPOSE` for `nfc` and `UTF8PROC_CASEFOLD` for `casefold`. The error check on `n < 0` and the `unique_ptr` ownership of the mapped buffer also stay untouched.

I'm doing this through the formatter configuration rather than by hand-tuning individual spots, and I'm applying it across files together. The PDF writer gets the same treatment. Its `compress` call wraps the same way. The `/MediaBox` array puts one element per line. Its includes get re-sorted, which moves `<zlib.h>` ahead of the qpdf headers. Because nothing compiles differently, the existing tests are the check. They should pass unchanged, and no new test is needed. I should still confirm that the include reordering does not expose any hidden header-order dependency when the project builds.